When the main form is scaled down to fit a small screen, the chart's SVG export still draws at the box's scaled font and the full pixel area. It no longer matches what the box shows on screen. The exported picture should look the same as the scaled chart in the box.

Today ChartSvg builds a ChartPainter with box.font() and area.size(), with no scale applied. The box itself is changing. It will keep a scale_ and a chart_font_, which is its font as laid out. In Perform and paintEvent it will scale the painter and hand ChartPainter the layout font and the size divided by the scale. So the chart is laid out at layout size and shrunk as a whole. Once the form's fonts are scaled, box.font() in the export would give a font that gets scaled twice, and positions would be computed for the wrong size.

I will do in the export what the box does. I save the painter, scale it by box.Scale(), and pass box.ChartFont() and QSizeF(area.size()) / box.Scale(). Then I restore before drawing the label captions. Those labels already carry their own scaled fonts and positions in box coordinates, so they must not be scaled again. At scale 1 the output should be unchanged. A test should export at a scale below 1 and check that the text sizes and positions match the on-screen drawing.